Attribute loads and stores that go through a register, a[Ra + imm], are only treated as run-time addressed when the immediate is zero and the access is not per-patch. With a non-zero immediate, or in the per-patch space, the decoder records a single fixed attribute instead. As a result, attributes the shader can actually reach are never declared. Every register-addressed access should be recorded as indexed. Per-patch ones should mark every per-patch user attribute as used. A fragment shader should mark all its inputs used without flagging indexed input attributes, so that each input keeps its own interpolation.

At the moment SetUserAttributeUses sets indexed only when offset == 0, the access is not perPatch, and Ra is not RegisterZero. Any other register access falls through to the fixed-offset path, which takes Imm11 as the address. That is wrong, because the real address is the register's value plus the immediate. I am making indexed depend on Ra alone. For per-patch accesses I fill UsedInputAttributesPerPatch or UsedOutputAttributesPerPatch with every index up to AttributeUsage::PerPatchUserAttributeCount and return early. The tessellation levels are built-ins, so they need no user slots, and the per-vertex usage is left alone.

Fragment shaders are the other special case. Their emitter probably chooses one variable per location at run time so that each input keeps its own interpolation. For that reason I call SetAllInputUserAttributes there and leave IndexedInputAttributes unset. A fragment shader has no user outputs to address, so an indexed output does nothing. I still need to check that IPA with the index bit reaches the same path. The emitter must add the run-time range checks, since an address outside the user range reads 0. Tests should cover offsets 0 and 0x90 in a vertex shader, ALD and IPA.IDX in a fragment shader, and a per-patch AST in tessellation control, expecting 31 used per-patch slots and no per-vertex outputs.